The core benchmark puts our number reading and writing beside strtold and snprintf, but only as a flat list of timings. Nobody can see how much faster we are, or whether we are still fast enough. The inputs are also too narrow: a handful of short values, nothing long, nothing near the far ends of the exponent range. I want each case set against the C library, and where possible against C++ from_chars and to_chars too. Each comparison should have a stated speed goal and a clear report when we fall short. The result should hold steady on a noisy machine, and there should be a deterministic instruction-count mode alongside the timings.

Right now the benchmark file registers fixed BENCHMARK functions. There are ParseNumberText and strtold over ten short inputs, plus FormatNumberText and snprintf "%.15Lg" over those inputs divided by 7. There are also four whole calculations run through a RunCalculation helper. Each loop cycles through all the inputs, so the reported time is an average over mixed lengths. Nothing relates one number to another. Whether ours beats strtold, and by how much, is left for the reader to work out, and one noisy run can flip the answer. Nothing reaches exponents in the hundreds, and there is no long text like "1591549430.918953357688837". Those are the cases where the new short scaling path in ScaleByPowerOfTen either pays off or falls back.

I want every case to be a named unit of work, "group/implementation", with the body kept in a std::function. That way the same list can drive Google Benchmark and also a plain loop under callgrind. Alongside the cases I keep a list of comparisons: a group, our implementation, the one we compare against, and a goal for theirs/ours. Reading texts individually must reach 3x against strtold, and the mix must reach 5x. Formatting must reach 3x against snprintf. A whole CalcXc run must at least match one snprintf of its result, which shows that a full calculation costs no more than the C library writing the answer once. from_chars and to_chars are measured but carry no goals, since their quality varies by standard library.

For timing, I register the cases dynamically. I insert defaults for 9 repetitions, random interleaving and aggregates-only right after argv[0], so flags the user passes later still win. A ConsoleReporter subclass records the median aggregate for each name, or the single run if there are no repetitions. It uses adjusted CPU time rather than wall time, which is less disturbed when the machine is busy. The ratio table prints after the run and marks "BELOW GOAL" where a goal is missed. A missed goal does not fail the timing mode, because timed numbers are too noisy to gate on.

Instruction counts are the deterministic alternative. With --icount, and only when valgrind/callgrind.h is available and RUNNING_ON_VALGRIND is true, each case runs 50 warm-up calls. Then stats are zeroed, 2000 calls run, and a dump is written named after the case. --icount-report reads those dumps, taking the name from the "Client Request" description and the instruction total from the "totals:" line, and divides by the call count. It prints the same table and exits non-zero when any goal is missed, so a script can use it. A companion script probably wraps the two steps and needs to be written as well.

The comparisons have to be fair. The C side gets exactly the same value: I copy the significand and sign/exponent into an 80-bit long double where that is the format, and otherwise fall back to the nearest double. In main I set the "C" locale and our separator to '.', so both sides read and write the same characters. The input vectors are statics so that the lambdas' pointers stay valid.

To check this, I run the timing mode and confirm every comparison row appears with sensible ratios. I also run the icount pair under callgrind and confirm the per-call counts match the case names. The correctness of the faster scaling and formatting is pinned down by the unit tests that compare the short scaling path against plain multiplication and division, not by this benchmark.